The auto-study reports (word, verse, today) each build their passage rendering settings as ad-hoc maps of string keys, and the same five-entry set is copied between them. A misspelled key is silently ignored, and the copies can drift apart. The reports should share one definition of their passage settings so they stay consistent.

In the word study report's resultsFile, the config is a QVariantMap literal. It sets copyPassageIncludeNotes and showStrongsNumbers to false, skipNonVerseText to true, footnoteOption to 0, and omitStrongsNumbersInDecode to true. The today and verse reports hold the same literal, and the verse report also adds omitUserNoteLinks. Because the keys are strings, nothing checks them when the code is built. Speech and link preview are moving to a typed PassageOptions struct as well, so I am replacing the word report's map with reportPassageOptions(), a helper all three reports call. I chose one shared helper rather than a typed copy in each report, because the whole point is a single place to maintain.

The rest of this function uses config downstream. Probably these are calls into the manager's HTML rendering, and they now need to accept PassageOptions instead of a map; I still need to check those signatures. The typed struct has no obvious field for skipNonVerseText or copyPassageIncludeNotes, so I must confirm the helper still reproduces those defaults. A test should render a word report before and after and compare the output: no Strong's numbers, no footnotes, and no non-verse text.